The MCP listener accepts an unlimited number of open streams (SSE sessions and GET /mcp streams), so one client can tie up resources without bound. On POST /mcp and POST /mcp/message/{session_id}, the request body is read before the handler checks access, headers and session, so requests that will be refused still have their bodies read. I want open streams capped, with new ones answered 503 "Too many MCP sessions" and refusals logged without flooding the log. I also want POST bodies read only after the head has passed its checks.

Right now mcp_router registers every route the same way. The router reads the body up to its 1 MiB default before calling the handler, and handle_mcp_post and handle_sse_message only check auth, Accept, protocol version and session after that. The router already lets a route say the handler reads the body itself, so I pass http::BodyRead::ByHandler on the two POST routes. The handlers then run their head checks and read the body only after those pass. Putting the checks into a router layer instead would split the logic, and the header comment says these routes have no layers. The 413 over-limit answer must still come through when the handler does the read.

For the cap, McpState gets a shared StreamLimit that handle_sse_open and handle_mcp_get both draw from. A small helper, open_stream, asks the limit for a slot and returns nullptr when the cap is reached. Each refusal is counted, but a WARN is logged at most once per kRefusalReportInterval, carrying the limit and the number of refusals since the last line. too_many_sessions_response keeps the 503 text in one place. The slot has to live as long as the stream, so the SSE handler stores it alongside the disconnect sender in the EventStream's held object. Access is checked before a slot is taken, so unauthorized callers never use one up.

Tests should pin that a refused head leaves the body unread: 401, 406, 400 and unknown session all return without touching the body, an allowed request reads it, and an over-limit body still gives 413. Separately, a stream past the cap should get 503, the WARN should be rate-limited, and closing a stream should free its slot.